The console's menu has a Proxy Settings entry, but the window does not handle it, so users cannot view or change the proxy from the console. Choosing it should open a dialog. That dialog should enable only the fields that apply to the selected mode. It should save the values only when OK is pressed, and keep the typed server and login when the user switches to a direct connection.

This file already maps between stored UseProxy values and dialog choices with ProxyChoiceOf and UseProxyOf, and ApplyProxy pushes the settings into the session. Nothing reads all the proxy fields into one form or writes them back, and nothing says which controls are live. I am adding ProxyControlsFor, which enables the server and port for a manual choice (kProxyChoiceManual or higher). The login fields are enabled only when authorisation is also ticked. ReadProxyForm and StoreProxyForm move the whole form in and out of SettingsStore. StoreProxyForm writes the server, port and login even when direct is chosen, so the text survives a switch away and back. A choice of -1 (nothing selected) goes through UseProxyOf and keeps the current stored value. The port is stored as typed.

ConsoleFrame still needs to bind kProxySettings to a handler. On OK, the handler stores the form and calls ApplyProxy. It is allowed during a run, because the session guards its options. Unit tests should pin down the enable table and the round trip, including the -1 case. A GUI test should check that Cancel stores nothing.